The FTP client's test peer only speaks IPv4 and only the classic passive and active forms. It listens on 127.0.0.1, answers passive requests with a 227 reply, and connects back only for a "PORT" line. That leaves two things the tests cannot check: that the client falls back to EPSV when a server refuses PASV, and that over an IPv6 control connection the client asks EPSV and announces its address with EPRT. I want the test peer to be able to listen on ::1, answer EPSV with a 229 reply, and connect back for an EPRT line, so both behaviours get tests.

Today the scripted peer's constructor takes no arguments. It always opens its control listener on 127.0.0.1, and its passive data listeners are IPv4 too. ReplyPassive can only produce the 227 form, and ConnectData only understands the address from a "PORT" line. The client now has to ask EPSV after a PASV refusal, and it must use EPSV and EPRT whenever the control connection is IPv6, because PORT cannot name an IPv6 address. None of that is reachable with the current peer.

In the header I add an explicit constructor that takes a family, defaulting to IPv4 so that every existing test keeps compiling unchanged. Rather than invent a new enum, I alias it to the LoopbackFamily from the shared loopback support header, since that header probably already provides a listen-on-loopback helper I can reuse. I store the family in a member, and the passive data listeners use that same family. I add a ReplyExtendedPassive step, with its own step kind, that opens a listener and replies "229 Entering Extended Passive Mode (|||p|)". A 229 reply names no address, so the client connects to the control peer. The ConnectData comment has to say that it now follows EPRT as well as PORT.

In the implementation file, the address helper must handle both families, picking IPv6 when the text contains a colon. Parsing the EPRT line has to accept any delimiter character and reject an empty address or a non-positive port. The IPv6 tests should skip when ::1 is unavailable. The tests should pin down three things: the EPSV fallback sequence after a refused PASV, that later transfers ask EPSV straight away, and that an IPv6 session sends EPRT with the ::1 address.